The intro tests spend two separate cases on how the intro can end early: Escape, and closing the program. Cover both in one case so the suite stays lean while still checking each early exit, as other test files are being trimmed the same way.

The escape test pushes Space and then Escape, expects `Play(kShippedIntro)` to return under 1.0, and expects `app->escapeArmed` to be false afterwards. The closing test uses the same `IntroTest` fixture, pushes an `SDL_QUIT` event and checks that start-up ends. The two overlap heavily in setup, so I fold the quit check into the escape case and give the merged case a name that states both outcomes.

The catch is shared state. After the Escape half, `escapeArmed` is false. The quit half probably assumed the armed state that a fresh fixture gives. So I set `app->escapeArmed = true` before pushing the quit event, and its expectations keep their former meaning. The merged case must still pin down three things: Escape cuts the intro short, Escape disarms the escape release, and a quit event ends start-up. The intro's own code stays as it is.